The Qt test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order in places. One file has a stray blank line splitting its Qt includes from the standard headers. The table of key-to-virtual-code cases in the CodiciVirtuali test packs two entries per line in hand-aligned columns, so the trailing comments sit unevenly and a single added case forces the neighbouring rows to be rewrapped. These files should match what the formatter produces, so that future edits show only real changes. No test behaviour should change.

The CodiciVirtuali test builds a const array of Caso entries. Each entry has a Qt key, its modifiers, a native value, and the expected virtual code from codiceTasto. Today several rows hold two entries side by side, padded with spaces so that the second column lines up. That looks tidy until the formatter runs. It does not keep manual column alignment, and the trailing comments on the Key_Agrave, Key_7 and Key_Home rows end up at different indents from their neighbours. Nearby, QMessageBox is included before QLockFile, which breaks alphabetical order.

I'll accept the formatter's output instead of fighting it with off/on markers. One entry per line is what it settles on here, and it keeps the comments attached to the right case. For example, "a letter's code is its capital" now belongs plainly to the Key_Z row and no longer trails a shared line. It also means adding or removing a case touches a single line. The entries, their order and their values stay exactly as they are. That includes the final Key_Exclam with Shift and native 0 expecting 0, and Key_Plus on the keypad expecting 107. The test's meaning is untouched.

The same pass reaches the other Qt test files. In the window test, QElapsedTimer moves into its sorted place among the Qt includes. Form_KeyUp collapses to a single line, and the EXPECT_EQ on the event vector is rewrapped. In another file, the blank line between the Qt and standard includes goes away, so the two groups become one sorted block. I should check that removing it doesn't let the formatter reorder across the groups in a way that breaks anything. It probably doesn't, because Qt headers sort before lowercase standard headers.

The game-round test file changes in the same sweep but goes further. The board type gets an alias, Tavola. The round-end messages and two literal boards become named constants, so each aperture row fits on one line. That only moves literals around, so every parameterised case should still see identical data. No new test is needed. What must hold is that the whole suite builds and every existing case still passes unchanged, and that running the formatter again produces no further edits.